The simulated chips ignore the VPP level the programmer puts on MCLR. An enhanced-core part such as the PIC16F1827 enters programming mode even at the 13 V meant for older parts, so the simulation never catches firmware or host code that over-volts a chip. Chips should see the real level: enter within their rating, and be damaged above it.

Today a chip's powerUp takes only vppFirst and the time. PinTarget::enterProgramming passes nothing about voltage, even though the target already tracks a VPP level that the board sets. So the ProBoard tests can check vppVolts() on the board but never see the consequence at the chip. I'll thread the level into powerUp for every family. Each family checks its own VIHH maximum before anything else: 9.0 V for the enhanced core, 13.5 V for 12/14-bit, 13.25 V for PIC18. When the level is too high the chip leaves a note saying it is damaged and stays out of programming mode. Putting the check at the chip, rather than in the target or the board, keeps each family's rating next to its own entry logic.

Every caller changes with it. Test hosts pass 13 V, or 8.5 V for enhanced parts. The enhanced pin round-trip has to set 8.5 V first, or it would now fail. In this file I want one test that pins the behaviour down. On the board's default level, a PIC16F1827 enters programming mode. After a VPP_LEVEL 1 command and a fresh power-up, it does not enter, and it carries exactly one note mentioning "damaged". The test should power off at the end.